Calendar sync needs to handle items that another program put on the server and that get taken into the notes and slots here. Right now reconcile treats them like our own items. Since there is no local item for them, a sync can delete them. Instead they should follow the server and never be deleted on either side.

Right now reconcile walks every known item, looks up its local counterpart by key in localByKey, and compares hashes and ETags. A known item with no local item counts as deleted here, and that turns into a server deletion. For another program's item that has been merged into a day note or slot, there is never a LocalItem under its key, so the server copy would be deleted. I'll mark such known items with a "foreign/" key prefix followed by their href, and check that with a small isForeign helper declared in the header so the calendar sync code can use it too. For these items I skip the local comparison entirely. If the href is gone from the server, I emit Forget, not a local delete. If the ETag differs, I emit Download so the item is taken in again. Otherwise I emit nothing.

I handle this before the local lookup and continue right after, so the item never adds to deletions or needsConsent. A test should pin down three cases: with the ETag unchanged there are no steps, with a new ETag there is a single Download, and when the href has vanished there is a single Forget and deletions stays 0.